The test that checks windowed colouring against a whole-text scan has two weaknesses. Its random texts are built from short fragments, so they never contain a run of keyword letters longer than the stretch the windowed scan looks at around each window. That is the case most likely to make the two scans disagree. Also, when a check fails, the message it prints can be garbage, because the text points to memory that is already freed. I want that long-run case covered, and failure messages that reliably show the round, scan start, windows and text.

In windowsColourAsWholeScan the texts are built at random from the fragments in the letters list. The longest fragment is sixteen 'a's. Concatenation can make longer runs, but only rarely and not on purpose. The windowed build only looks a little way beyond each window. A keyword-letter run that starts well before a window and ends inside it, or spans the whole window, is where a windowed scan would most likely split a word differently from the whole scan. I want that case fed in every time, not left to chance.

The simplest fix is one more fragment: a run of 50 'a's. I think 50 is longer than the stretch around a window, but I still need to check the real stretch in the scanning code to be sure. I name it as a local QByteArray with a short comment saying why it is there, so no one later trims it as redundant next to the 16-character one. Both letter-based rows pick it up. The workbench row uses program, not letters, and stays as it is.

The failure lambda has a real bug. It returns qPrintable of a temporary QString. qPrintable hands back a pointer into a temporary QByteArray, and that QByteArray is destroyed at the end of the return statement. QVERIFY2 then gets a dangling char pointer, which matters exactly when a comparison fails. I'll make the lambda return the QByteArray itself, via toLocal8Bit, and call constData at each QVERIFY2 call site. The temporary then lives until the end of the full expression inside the macro, which is long enough for the message to be used. Keeping the lambda instead of inlining the message avoids repeating the formatting at the per-position check and the run-bounds check.

The checks themselves stay the same. Every position inside the windows must match the whole scan, and every run from the windowed build must meet the windows and lie within one of them. With the long run in the mix, those checks now cover runs cut off by the window edges. If one of them fails, the percent-encoded text in the message should now read correctly.